Every time a path component is checked against the bare reserved device names (con, prn, aux, nul), each table entry is turned into a view by scanning for its terminating null. This work is wasted on a hot path. The lengths should be known ahead of time, and which names are refused should not change.

Right now `is_device_name` keeps the four bare names in a static array of `const wchar_t*`. The lambda `matches_device` walks that array and passes each pointer to `iequals_ascii`, which takes `std::wstring_view`. Each pass through the loop therefore builds a view from a raw pointer, and that means measuring the string's length at runtime before the comparison can even start. The names are fixed literals, so the lengths can be settled once.

I'm turning the table into a `static constexpr std::wstring_view` array and making the loop variable a `std::wstring_view` as well. The lengths then come from the literals at compile time. Nothing else in the function needs to change. The COM/LPT branch already compares `substr` views against literals, and its checks on size 4 and the digit range 1–9 are left as they are. Which names match should not change at all, including case-insensitive matches. A test should confirm that "CON", "nul" and "Aux" are still refused, that "con1" and a string of the wrong length are accepted, and that COM/LPT handling behaves as before.